The audit tab passes its message identifiers and its access log to the mailbox tab as two separate fields of the shared state. A future edit could update one and not the other, leaving them describing different views. They should travel as one value that is always replaced together.

Today SharedData holds `compromised_emails` as a QStringList and `access_log` as a separate shared_ptr. In finish_handoff the audit viewer converts `result.ids` into QStrings one by one and then assigns the log on its own line. The comment there already promises that the mailbox side never sees an earlier hand-off's log. That promise depends on both assignments staying next to each other. Nothing in the types enforces it.

In this header, next to AccessLog, I want to add a struct that holds the identifiers as `std::vector<std::string>` in first-found order, plus a `shared_ptr<const AccessLog>` that is null when the log could not be built. Then SharedData holds one field, and a hand-off assigns it whole from `{result.ids, outcome.access_log}`. Keeping plain std strings avoids tying this header to Qt. It also removes the conversion loop. This header needs `<memory>`. Every reader of `compromised_emails` or `access_log` probably still needs a look. A test should confirm that a hand-off with a null log clears any earlier log and that the identifiers keep their order.